When a library's configured directory path is too long for the system to look up, naming a member of that library fails with the same "no such library" message as an unknown library. That misleads users into hunting for a missing library. The message should instead say the library's path is too long, and give its length.

Today `is_directory` returns only true or false. It returns false whether `stat` fails or the path is not a directory. `parse_name` then issues `kMsgNoLibrary` both when the library isn't in `host_.libraries()` and when its path isn't a usable directory. When the path exceeds the system limit, `stat` fails with ENAMETOOLONG, but nobody looks at errno, so that cause is lost. I'll have `is_directory` leave errno meaningful on failure. A failed `stat` keeps its errno, and a non-directory sets ENOTDIR. `parse_name` can then tell the too-long case apart.

The errno check must run only when the library was found. Otherwise errno is stale from some earlier call, so I guard on `found` first. The new message `kMsgLibraryPathTooLong` takes the library name and the path length as `std::to_string(found->second.size())`. It needs a message definition with two insertions, which I still have to check. A test should configure a library whose path is longer than the system limit and expect the new message. It should also confirm that an unknown library and a plain-file path still get `kMsgNoLibrary`.